Several benchmarks each build the same test board with their own copy of a grid-layout loop: 13 columns, 48-pixel spacing, tagged and visible fields, then edges. The copies differ slightly in row spacing and edge rules. One shared way to build these boards is wanted, so the benchmarks stay consistent and are easier to maintain.

Here, completeBoard fills every field on a grid: left is 20 + (i % 13) * 48, top is 130 + (i / 13) * 48, tag is 1, and showField is called. It then joins every pair i ≠ j with an edge. The fixture bench, the play bench, the memory-watching main and the gamefile bench each repeat that loop. They differ in which pairs are joined and in how many fields are laid out (the play bench takes a count), and the gamefile bench also uses a 60-pixel row step and sets each token's text inside the loop. I will move the loop into a shared boards.h as layOutBoard(state, count, joined, rowStep defaulting to 48). Here the call becomes layOutBoard(st, model::FieldCount, a predicate that always returns true), and editor::redrawEdges still runs after it.

The helper must keep the diagonal at 0 even when the predicate returns true for i == j, because the old loop here explicitly set 0 on the diagonal. It must also write 0 for unjoined pairs, as playBoard did. The grid-neighbour lambda in the memory program has to be symmetric. A test should check that the positions match the old formula and that all-pairs gives 65·64 directed edges.